Some lines in an xrbc source file are deliberately reached by no setting, but authors have no way to say so. Today every comment is simply thrown away. So an author cannot record that a line's content is unreached on purpose, nor why. Authors should be able to write `# unreached: <why>` on a line. The compiler should keep each such mark with its line and its reason, so later stages can tell intended gaps from mistakes. A mark with no reason should be reported as an error, because an unexplained exemption defeats the point.

Right now the lexer's SkipSpaceAndComments treats `#` as the start of a comment. It advances to the newline and keeps nothing. The token stream is all that Tokenize returns, so a comment's text, and even the fact that one existed, is lost before parsing starts. Any later stage that wants to honour an author's "this is unreached on purpose" note has nothing to look at.

I could make the mark a real statement or a token. But the parser's statement words and its indentation rules would then have to learn about it. It also could not sit at the end of a line that already holds content, which is exactly where a note about that line belongs. Keeping it as a comment leaves the grammar alone and costs no compatibility.

So the lexer records marks as a side output. Tokenize and the Lexer constructor take a `std::vector<UnreachedMark>&`, alongside the Diagnostics they already take, and every caller of Tokenize has to pass one. UnreachedMark lives with the syntax tree types, which is why the token header now includes that header. The `#` branch calls a new Comment helper. It notes the position with Here(), scans to the end of the line as before, and checks whether the comment text starts with kUnreachedMark, "# unreached:". If it does, the rest becomes the reason, with spaces and tabs trimmed from the front and spaces, tabs and `\r` trimmed from the back, so CRLF files work.

The prefix match is exact and case-sensitive. "#unreached:" with no space, or "# Unreached:", is an ordinary comment, and I accept that as the defined form. An empty reason reports "an unreached mark needs its reason: '# unreached: <why>'" at the comment's position. The mark is still pushed, so a consumer can treat the line as marked and not also report it as accidentally unreached. The mark's position is the `#`'s line and column, which works for a comment on its own line and for one after content.

SourcePos also gains a fourth member. Here() and the position built in Escape are aggregate-initialised and now spell it out, and nullptr is correct for positions the lexer makes directly. What that member is for still needs a look where it is declared.

Tests should pin down several cases. A trailing mark should give its reason trimmed, with the right line and column. A CRLF line should not leave `\r` in the reason. An empty or whitespace-only reason should give the error and still produce a mark. Near-miss prefixes should produce no mark. Ordinary comments should still tokenise exactly as before.